When plots are stacked, the time axis' labels and title go only to the bottom pane. If that pane shows a spectrum, the time series above it loses its time axis entirely. The lowest time-series pane should carry the time axis instead.

Today paneAxisInsets gives a 50-pixel band to every spectrum (fft) pane. A time-series pane gets a band only if it is the last pane: 62 pixels when there is a finite plot time origin, otherwise 50. Other time-series panes get no band, and a pane with no series gets none at all. So when the bottom pane shows a spectrum, no pane is left to label time. I'll add timeAxisPane to the header. It walks the panes from the bottom up and returns the first time-series pane. If every pane shows a spectrum it returns the last pane, and with no panes it returns nullopt. paneAxisInsets then compares against that index instead of "last".

StackedPlots::layoutPanes should also pass `timeAxis == i` to the view's update in place of the inset, so drawing and layout agree on which pane owns the time axis. The update signature probably needs a look. Tests should pin down three things. First, a time series above a spectrum gets the band. Second, with all spectra the last pane is returned. Third, the empty list gives nullopt.